The server answer reader lets some malformed answers through. A "]]>" inside element text is accepted whenever its brackets and its ">" arrive in different pieces of input. A NUL, an undecodable byte or another character that XML forbids can leave the reader waiting for more data for ever instead of declaring the answer malformed. Both cases should be reported as malformed however the bytes are split, unless the document has already ended. Plain runs of brackets in text, such as "]]]", must still be accepted.

Right now feed() decodes the bytes and turns every NUL into U+FFFE, counting on QXmlStreamReader to reject that character where it stands. Invalid bytes already decode to NUL because of ConvertInvalidToNull. The reader does not always reject them, though: it treats some forbidden characters as a premature end of data and stays in that state, so state stays NeedMoreData. The reader also misses "]]>" in character data when the brackets end one addData() call and the ">" starts the next.

I don't want to depend on the reader for this. I'll scan the decoded text myself for the first forbidden character: a control character other than tab, LF or CR, or U+FFFE, or U+FFFF. The U+FFFE replacement goes away. I feed only the text before that character and let readTokens() run. If the state is still NeedMoreData afterwards, the answer is Malformed. If the document has already completed, a forbidden character after its end changes nothing, which matches the decodingFlags comment. For the "]]>" case, when nothing forbidden is found, I hold back any trailing ']' characters in a new heldBack member and put them in front of the next decoded text. That way a "]]>" always reaches the reader in one piece. Holding back all trailing brackets, not just two, covers runs like "]]]".

Brackets held back at the very end of input are probably harmless, because a document can only finish on ">". The header needs the heldBack member. The tests should pin down that "a]]>b" in text is malformed, that "]]]" in text completes normally, and that NUL and undecodable bytes stay malformed. Ideally each case also runs with the input split at every position.